Rounded corners from skins come out twice as round as intended. A "borderround" or "roundcorner" value is the corner ellipse's width and height, but we use it as the radius. Containers, controls and the round-rect fill and frame helpers should all honour the skin value, so corners match their design.

Today CContainerUI::DoPaint passes m_cxyBorderRound.cx and .cy directly to AddRoundRectPath as rx and ry when it builds its clip path. AddRoundRectPath takes real corner radii. The skin attribute, though, gives the full width and height of the corner ellipse, so every rounded clip is twice the size it should be. CControlUI::DoPaint has the same bug, and so do FillRoundRect and DrawRoundRect, which forward their ints unchanged.

I'll keep AddRoundRectPath in radius terms, since it's the cairo-level primitive. I'll halve the values at the skin-facing callers instead, dividing by 2.0 so odd sizes keep their half-pixel. I'll also rename the Fill/Draw parameters to ellipseW and ellipseH and note the convention in the header. The one-line zero check stays: cx and cy must both be positive. Other callers of FillRoundRect and DrawRoundRect probably need checking to confirm they pass skin values. A test should check that a borderround of 10,10 gives a 5-radius corner on both the clip and the fill.